The test run fixture only sees progress as a percentage. Now that several files can be read at once, tests also need to see the run-wide count of bytes read that the progress sink receives, so they can check it never goes back and ends at the files' total.

The fixture already implements the progress sink. SetPosition stores the latest percent in the atomic m_lastProgress and forwards it to an optional m_onProgress callback. The sink interface now seems to carry a separate bytes-read notification, which the shared progress used by in-flight runs probably sends. The fixture has to override it, or it won't compile, and it should record the value so tests can assert on it. I'll copy the SetPosition pattern. The override is noexcept and stores the value in a std::atomic<std::uint64_t> that starts at 0, because several worker threads may report. It then calls an optional m_onBytesRead callback, and a const LastBytesRead() accessor reads the stored value back. I'm not adding a plain counter field, since calls can come from several threads. The value is 64-bit, so I need <cstdint>.

Per the comment, each count arrives before its matching position. A callback can therefore check the bytes before the percent they produce. A test should pin three things. Each count is no smaller than the one before. The final count equals the summed sizes of the files actually present. Missing files and folders add nothing to that sum. Empty files don't move it.